The route settings that planning offers today are nearest neighbour, greedy, brute force for small carts falling back to one of those, and just measuring the distance. None of them aims for the shortest walk on carts of every size. A ShortestRoute setting is being added for this, and its name is what users pass. The planning tests need to cover it too. Routing a cart with it should give the same distance and stop order as the shortest-route solver run on that cart directly. Whole waves routed with it should still export every ordered unit, and each cart's distance should match its exported route.

Today planning_steps::routeCart maps a ShortestPathAlgorithms setting to a tsp_solver call. The route-settings test copies a random cart and checks each setting against what the solver itself returns. The end-to-end test builds waves, runs every 1D packer and every grouping, parses the exported JSON, and compares the pick lists and shelves with the ordered units. Every plan there is built with GreedyAlgorithm, so only one routing path ever feeds the export.

For the per-cart check I follow the existing pattern. I copy the cart into a fresh Cart, call routeCart with ShortestRoute, and compare the result with tsp_solver::shortestRoute run on the original cart.cartOItems with the same start and end. Then I compare the products in the cart's new order with the solver's order. This depends on shortestRoute being deterministic for the same input, which I believe holds with default settings, but I still need to confirm it. I do not need a separate size-based expectation, because the solver chooses exact or searched mode itself.

For the end-to-end test, running every combination twice would double a test that already loops over wave sizes, packers and groupings. Instead I alternate: when (bp + grouping) is even I use GreedyAlgorithm, otherwise ShortestRoute. Over three packers and four groupings that gives six of each setting, and each packer and each grouping gets both routes. I add the route to the failure label so a mismatch says which solver caused it.

The existing per-cart loop already checks each cart's distance against its exported route measured from the start to the end point. So the comment should say that, and mention both greedy and shortest routes. ShortestRoute reorders the lines more freely than greedy does, so this is where a lost or duplicated line, or a stale distance, would show up.